When the user presses the update button and the install then fails, they learn nothing. The cause can be a desktop with no handler for the downloaded file, a signature that does not verify, a file that can no longer be downloaded, or an item that names no file. Today the failure only goes to the update log, so the button seems to do nothing. The user should see one error toast for each failed install, titled with the "update Varnhold" text and carrying the generic unknown-error message. A failed background feed check should raise no toast, and neither should an install that works.

At present the updater's user driver has hooks such as onUpdateNotFound, which SparkleUpdateServiceLive wires to its own handlers. A failed install reaches the log under the varnhold.update category with messages like "the desktop did not take the update", "does not verify against a trusted key", "cannot download update" or "names no file", and stops there. The button gives no feedback, which is the gap to close. The failures that follow a user's press should be reported in the same place the app reports other errors: the shared CustomAlertManager, whose alerts the window shows as toasts.

I plan to fill the driver's onInstallFailed callback in the service constructor and have it call CustomAlertManager::error with update_varnhold() as the title and unknown_error() as the message, both from the text catalog. The callback receives a reason string, but I will not show it. The log already keeps the detail, and a generic message is more honest than raw internal wording. The callback captures nothing, so it needs no QPointer guard like the one on the update-not-found handler. One alternative is to raise the toast from each failure site inside the updater, but that spreads UI knowledge into the platform layer and risks double reports. Another is to toast from any updater error, but that would also fire on a failed periodic feed check the user never asked for. Using the single install-failed hook keeps background check failures silent. I still need to confirm that the updater calls onInstallFailed exactly once on each of these paths, and not for feed-read errors.

In the test file, the installer double needs a way to refuse the file, the way a bare desktop with no handler would. I will give RecordingInstaller a desktopTakesIt flag that defaults to true and return it instead of true. It still records the bytes it read, so the existing tests keep their behaviour.

For the tests, I will write a helper that counts the Error alerts on the shared manager whose title and message match the catalog texts. Because the manager is shared and persists across tests, each test compares against a count taken beforehand rather than expecting zero. A parameterised suite will cover the four failure routes. The desktop refuses the file, the signature does not match, the file URL points at a path the sim does not serve, or the item content is cleared. Each case calls installUpdate and waits for the count to rise. It then checks that the expected log line appeared, pumps events a little longer, and asserts the count went up by exactly one. That pins down "told, once", so a callback firing from two layers would be caught.

A separate test covers the negative side. A 503 on the feed after advancing the clock an hour must log "cannot read the update feed" without toasting. A following install that succeeds, with the installer recording the file, must also leave the count unchanged.

Beyond the unit tests, a journey test with a URL opener that refuses the file should show the toast's title and message in the real window. That checks the alert actually reaches the screen and does not just sit in the manager.